Four test files each keep their own copy of the helper that downloads the HTTP server's byte pattern through the SOCKS proxy. The copies have drifted: the load test rejects trailing bytes after the body, but the others don't, and timeouts differ. One shared, consistent download check across the load and fault tests is wanted.

Today the load test defines its own `download` with a 120-second connect limit and `kHttpPort`. It treats a download as nothing intact if any byte follows the body, because the server closes right after sending it. The other copies use 60 seconds, one uses `kHttpPort` and two use 8080, and none checks for trailing data. So a stray extra byte would pass in the hostile and cookie-reply tests but fail under load. That is the drift. I'll move one `download` into the shared client header next to `readPattern` and `requestBytes`. It defaults the limit to 60 seconds, since that is what most callers used, and keeps the trailing-byte check for everyone. I'll also delete the local copies.

The load test passes `seconds(120)` explicitly to keep its longer limit under 500 concurrent relays. The header hardcodes 8080, so `kHttpPort` probably needs a look to confirm it is the same port. The existing tests pin down the behavior: a full, intact download with nothing trailing must still count all n bytes.